The certificate store is moved out of the user's home as soon as the application starts, before the window's load handler runs. That handler looks for the channel file in the user's folders, so the redirect should wait until loading is done, while still happening before any https page.

Right now RunProgram calls PrepareApplication right after creating the QApplication. That installs Qt's translations and calls KeepCertificateStoreOutOfHome, which points HOME at an unusable folder. Form_Load runs later and looks for the channel file in the user's folders, probably through HOME or QDir::homePath(), so it sees the redirected home. UserHome() papers over this by remembering the original home. I would rather order the calls correctly than keep that workaround. So RunProgram will call InstallQtTranslations directly, then KeepCertificateStoreOutOfHome just after window.Form_Load() and before window.show(). That is still before any page can be fetched over https.

Once nothing needs it, PrepareApplication goes, and so does UserHome(). Its remaining callers still need a look, and probably should read the home the ordinary way. The user_home header then needs QByteArray rather than QString, and its comment should say when to call the redirect. The storage test, ArticleViewStorage.ASessionWritesNothingUnderHome, calls PrepareApplication today. It will call KeepCertificateStoreOutOfHome directly, the same way the program does once its window is loaded. It should keep checking that a whole browsing session, including the https picture, writes nothing under home.